Saving a file always goes through a hidden temporary file that is renamed over the target, and that breaks in several everyday cases. Saving to a symbolic link replaces the link itself, not the file it points to. Writing to /dev/stdout, a FIFO or a device can't work with a rename. A read-only file gets overwritten, and the replacement drops the old file's permissions. A killed process can leave the hidden file behind. I want one way of writing output that does the right thing for each kind of target. When it fails, the error message should say truthfully what became of the old file.

Today replaceFile always creates a hidden file beside `target`, writes and flushes it, then renames it over `target`. On failure the hidden file is removed. FileReplaceError only knows CreateTemporary, Write, Save and Rename, and replaceFailureText promises that the old file is unchanged and that no partial file is left. That promise only holds for the rename path. A rename over a symlink replaces the link. A rename cannot reach /dev/stdout or a FIFO at all. The new file gets default permissions rather than the old file's, and a signal mid-write strands the hidden name.

I keep a single entry point rather than adding a second writer, because every save in the program should act the same way. The target gets classified first. A symlink is resolved and its referent is replaced. A FIFO, device, socket or /dev/fd descriptor is opened and written in place. A regular file without write permission is refused up front, as a new ReadOnly step. Open failures for the direct path get their own step. The struct gains a `direct` flag, because a direct write that fails leaves partial output behind, and replaceFailureText must then say so instead of claiming the old file is untouched. Its wording changes to "what became of the old file" for that reason. For the replace path I prefer an unnamed file (O_TMPFILE-style) linked in at the end. Where that is unsupported, I fall back to a short hidden name registered with SIGINT, SIGTERM and SIGHUP handlers that unlink it. I copy the old mode, and the owner when permitted.

Callers that switch on Step probably need a look for the new cases. Tests should pin down several behaviours. A symlink must still be a link afterwards, pointing to the new content. A FIFO must receive the text. A read-only file must give ReadOnly and stay unchanged. Permissions must be preserved. No stray file may remain after a throwing writer. The failure text must differ when `direct` is set.